The MMS server test double can only describe named variable lists whose members are whole variables. Real IEC 61850 servers often return data-set members narrowed to part of a variable, such as an array element followed by a component ("(9).cVal.mag"). Our client now needs to decode these narrowed members, but no test can drive that path through the double. The double should answer list-attribute requests with such members, encoded the way real servers encode them. It should also record which list a client asked about, and look up data sets by their full item name.

Today `MmsServerDouble::answer` handles GetNamedVariableListAttributes (case 12) by finding the domain in `m_model.dataSets`. It then requires a '$' in the requested item and uses only the text after it as the key. Each member is an `ObjectName` and is written as a bare domain/item pair with no alternate access. So the double can never produce a member narrowed by an alternate access. The '$' split also means a data set can only be found if its key is the suffix. That is an odd convention, and it fails for an item with no '$'. Meanwhile `record` picks up names for some services but ignores a context 12 request, so a test cannot check which list the client asked for.

The decoder now represents members as `mms::ListMember`, a name plus a vector of `AccessStep`. The double should build its answer from those. When a member has a non-empty access, I add a context [5] constructed element after the name. The encoding inside follows the nesting that `readAlternateAccess` accepts. Every step except the last becomes a selectAlternateAccess [0]: a component under [0] or an index under [1], followed by a SEQUENCE holding the rest. The last step is a plain selection, a component under [1] or an index under [2]. A recursive helper over a `std::span` of steps does this cleanly. Putting several selections side by side in one sequence would look simpler, but the decoder rejects that as selecting several parts. So the nested form is the only one that round-trips, and it is also what real servers send.

There are some edge cases. An empty access must produce no [5] element at all, so whole-variable members keep their current shape. A single step goes straight to the plain selection. The helper doesn't enforce `kMaxAccessSteps`, so a model deeper than that would be refused by the decoder; that is fine for a double. I'll drop the '$' split and look up `list.item` directly. The model's `dataSets` probably needs re-keying by full item name and its member type changed to `ListMember`. Existing fixtures that build it still need a look. For recording, a context [12] service's first element is the list's object name, so I push it onto `request.names`.

A test of the peer's answers should pin several things. A member with an element-then-component access must decode to the expected name plus access text. A plain member must still decode unchanged. The recorded request for a list-attributes call must carry the list's domain and item. A lookup of an unknown list must still return the confirmed error.